The page cannot find out which files the program was asked to open, whether on its command line or by later launches. It also has no way to restart when no desktop shell is running (headless mode). The page needs to collect those file paths once. Restart should work in headless mode when start-up has provided a way to do it.

Right now the host commands cover opening a URL, exit and restart. The restart command always goes through with_shell, so in headless mode, where current_runtime() is null, there is no shell for it to act on. I'll add a pair of functions next to current_runtime in the runtime header. add_open_requests queues file paths and take_open_requests hands them out and clears the list. Then a command, host.open_files.take, returns that list as JSON. Giving it a "take" name and behaviour means the page gets each path once, even if it polls again. I'll register it in the command table.

For restart, I'll check for a missing runtime and a restart function set by start-up through set_headless_restart. If both hold, I call that function and return ok. If no function was set, the call falls through to the existing shell path, which refuses as before. Tests should check three things. Take returns the queued paths and then an empty list. Headless restart calls the hook that was set. Without a hook, restart still goes through the shell path.